Reading an element's text gets slower the more text there is. Each piece read is appended by copying everything read so far, and after every piece the whole text is measured again in bytes and characters. The element's tag is also copied twice just to find out whether it is untagged text. I want reading to stay cheap for long paragraphs, sections and tables without changing the results. The maximum is counted in characters, not bytes. The byte cap never cuts a multi-byte character in half. The firstPgf, whole and pgfBreak flags read what they read today.

In hv_ElemGetText the result starts as an empty copy and grows through append_raw. For every text item that helper builds a fresh text builder, adds the holder and the new text, takes the joined string and frees the old one. Reading a long element therefore copies its text once per item. After each append, reading_full runs F_StrLen and hv_StrLenChars over the entire text, so the measuring is also repeated in full every time. The cost grows much faster than the text does.

The tag has its own waste. elem_text_range copies the tag through hv_ElemGetTag only to test it with hv_StrIsEmpty. It then calls hv_ElemGetTextLocRange, which goes through hv_ElemGetLocationRange, and that copies the tag again in is_untagged. I want one check that reads the definition's name without building the labelled tag. It should return 1 when there is no definition, because untagged text has none. I also want a variant of the text range builder that takes the untagged state from the caller. hv_ElemGetLocationRange and hv_ElemGetTextLocRange keep their signatures and read the state themselves. Its other callers probably need no change, but I will look.

For the text itself I keep one hv_TextBuilderT for the whole read and test the byte cap against b->len instead of calling F_StrLen. Keeping a running character count would add bookkeeping at every append point. A simpler bound does the same job: a text has no more characters than bytes. So characters only need counting once the byte length passes maxChars, and at or below that nothing can be over. The same test serves cut_to_chars. Past that point hv_StrLenChars still walks the buffer on each check, but only then, and reading stops soon after for mostly single-byte text. At the end the builder's string is taken, falling back to "" when nothing was read or memory ran out, since callers expect a string.

The edge cases matter. maxChars of 0 or below means no limit, which the maxChars > 0 guard keeps. A maximum beyond the text's length returns all of it. Multi-byte runs are the point of counting characters: "aé€b" has more bytes than characters, so a maximum of 2 or 3 must still reach "aé" and "aé€" and not stop early. The byte cap has to drop a character that would straddle it, whether that character sits inside one text item or starts the next item in a child element.

The tests should pin all of this on both hv_ElemGetText and hv_ElemGetTextNumbered. One sweeps the maximum over nine of the twelve characters of a paragraph whose multi-byte runs span a child Em, along with 0, -1 and a value past the end. Another fills hv_TEXT_MAX_BYTES - 1 bytes with 'x', follows them with a three-byte character in the same item or a two-byte character in a child, and expects exactly the filler back.

Since elem_text_range now decides untagged differently, I also want a table of flag combinations. It covers an inline element and its untagged text run, the first untagged run of a paragraph, the paragraph, a section of three paragraphs with and without breaks, a cut maximum inside the section, firstPgf on a section and a cell, a cell holding bare text, and the whole table. Each row names the exact expected text, so any shift in what SELECT_ELEMENT or SELECT_CONTENTS reads shows up at once.